The Win32 file-system layer reports a helper's failure through a hidden per-thread error code. Each caller has to know which helpers set it and read it back right after the failure. This is fragile: any call in between can change it, and a reader of the code cannot see where an error comes from. Helpers should hand their failure reason straight back to the caller.

Today a failing helper calls `Failed(result, error)`, which stores the code in the thread_local `g_error` and returns a sentinel. Callers then call `ErrorOf(g_error)` through `Last()`, or sometimes `GetLastError()`. Mixing the two is a trap. `PinFolder` returns plain false after `OpenFolder` fails, so that path relies on the system's last error. But `OpenFolderOf` then reads `GetLastError()` twice after the call, once for `IsMissing` and once for `ErrorOf`. `TargetOf` signals with an empty string. `NewFileSecurity::Describe` returns a bool, and `CreateTemporary` must know to read `g_error`.

I want each of these helpers to return the DWORD itself, with `ERROR_SUCCESS` (0) meaning success, so a caller can write `if (const DWORD e = ...)`. Anything that was the result before becomes an out-parameter, as with `TargetOf`'s string. Once no caller reads `g_error`, the global, its definition and `Last()` can all go. So can `Failed`, once nothing calls it.

Edge cases:
- In `Describe`, the early return must pass on `from.securityError` as it stands.
- `TargetOf` must still refuse an unnamable link with `kUnknownLinkTarget`.
- In `OpenFolderOf`, a missing folder must still yield the original open error.

Any remaining users of `Failed` or `Last()` elsewhere probably need the same treatment, and that still needs a look. Tests should pin down that each failure path reports the specific code: a denied security read, a link without a known target, and a folder that cannot be pinned.